The documents panel's "open document" chooser is built directly on the Win32 common dialog. It builds a NUL-packed filter string and calls GetOpenFileNameW itself, with a fixed-size path buffer and raw comdlg error codes. That ties the panel to Windows and makes the filter list awkward to check. The panel should instead go through the project's cross-platform file dialog. It should still offer the same seven filter rows, in the same order, with the same descriptions and patterns. The chosen file should still only be acted on during the visit in which it was chosen.

Today OpenDocumentFilter returns one u16string. Each row's description and its ";"-separated patterns are each ended by a NUL, and a second NUL ends the list. OnOpenDocument passes that string to OPENFILENAMEW inside a Boxes().Run worker. The worker fills a buffer of kLongestPath + 1 units, calls GetOpenFileNameW and CommDlgExtendedError, and reports back a Chosen struct. OpenChosenDocument then gets the ok flag, the DWORD error and the path, and handles things like FNERR_BUFFERTOOSMALL. Everything here is Win32-specific. The platform layer already has FileDialogRequest, FileFilter and OpenFileDialog in platform/widgets/Dialogs.h, so the panel should use that instead.

I'll replace the packed string with OpenDocumentFilters, which returns a vector of platform::FileFilter. Each entry has a name and a vector of single patterns. I keep the kRows table as is and split each pattern column on ';' with a find/min loop. Using `at <= size` stops once the last segment has been taken, and none of the table's rows is empty or ends with a separator. Keeping the table as ";"-joined text keeps the rows readable. In OnOpenDocument I build a FileDialogRequest: kind Open, the active window as owner, the same title, and these filters. I then switch from Boxes().Run to Boxes().Open. The dialog now answers asynchronously through a callback and returns a KeptOpen, so the answer is still only taken up for the visit it was chosen in. The lambda captures the request by reference, which I need to confirm is fine, since OpenFileDialog probably copies what it needs.

OpenChosenDocument then takes a FileDialogAnswer in place of the ok/error/path triple. The buffer-too-small branch and the comment about PATH_MAX-sized buffers need rethinking there, and the header's declaration and comment change too. The header now includes Dialogs.h.

The test should pin exactly seven filters, each description in order, and the split pattern lists. That means all seventeen patterns for "All available files", just "*.pdf" for the PDF row, and the five text patterns for the last row. It replaces the old NUL-parsing check.